Footnote marks set as small raised numbers beside their notes get dropped as duplicate text when the number also appears in the note, such as "1" beside "2021 estimate". Each mark should survive so the notes still come out as a table, marks and notes in order.

In DuplicateLine, when the two runs start at different X, I compute whether their extents overlap using Between on both edges. Only the first test requires that overlap: if overlap holds and ra.Text occurs in rb.Text, rb is flagged Duplicate. The else-if that checks whether rb.Text occurs in ra.Text runs even when nothing overlaps. So a "1" sitting clear of "2021 estimate" can still match, and one run is marked as a repeat. Only text drawn over other text really repeats it, so containment alone is not enough.

Rather than adding overlap to the second condition, I return result early when there is no overlap. That gates both directions and keeps later branches from forgetting it. The test should lay out three raised marks in a 5pt font at x 72, beside 8pt notes at x 78 whose years contain the first two marks. It should expect exactly one BeginTable and all six WriteText calls in order.